The info window does not cope with small screens or multiple monitors. Its layout is fixed to its natural size, so on a short screen the credits, note and links run off the bottom and cannot be reached. It is always centred on whatever screen it happens to land on, not over the window that opened it. On top of that, the window can come out narrower than its own title, so the window manager truncates the caption. The window should open fully usable near its parent, with a readable title, on any screen size.

Right now InfoWindow builds one QVBoxLayout directly on itself with SetFixedSize. The window is exactly as large as its logo, credits frame, note and links, and nothing can shrink it. On first show, showEvent takes frameGeometry and moves its centre to the centre of screen()->availableGeometry(). The parent is never considered, and the only check is that screen() is non-null. If the content is taller than that available area, the bottom is simply off-screen. Since the width comes only from the content, a long window title can be wider than the window.

The wizard pages and the main window now go through a shared helper in ui/WindowFit.h. That helper offers makeScrollingBody to wrap content and fitOnScreen/wantedSize to size and place a window relative to a parent. I'll use the same helper here rather than keep a third hand-rolled centring routine. I move the content into a body widget named "InfoInhalt", give it the vertical layout, and drop the SetFixedSize constraint, because a fixed size would defeat scrolling. A zero-margin root layout then holds the scrolling wrapper around body.

On first show I take wantedSize(this) and widen it to at least a caption width. That width is the window title's advance in a bold copy of the font plus 8 line heights, leaving room for the icon and title-bar buttons. I pass the result to fitOnScreen with parentWidget(). The screen() guard goes, on the assumption that fitOnScreen handles a missing screen itself; that still needs a check. m_placed still limits placement to the first show. A test should check three things: on a small screen the window fits the available area and the scroll area becomes scrollable; the window is at least the caption width wide; and a second show does not move it.